The split test that runs at every deep node checks whether any other thread is idle and could help. Today it does this by walking every active thread's slot. Those slots sit on cache lines that change at every split and join, so with many threads the check keeps pulling lines that other cores are writing, and it gets slower as the thread count grows. The question "is anyone idle who could help?" should be answered from one compact, cheaply shared piece of state. The answer must never hand work to a busy thread or to a thread that has stopped.

Right now `IdleWorkerExists` loops over all `ActiveThreads()` and calls `CanHelp` on each slot except the master's. Each `ThreadSlot` is its own 64-byte aligned line holding `idle`, `workAssigned`, `assignedSplit` and more. Those fields are written whenever a thread joins, leaves or is handed a split, so the scan touches many contended lines at a node that usually finds nobody idle. I want one atomic word, `idleThreadBits`, on its own 64-byte line, with one bit per thread. The test can then load it once, mask off the master and any threads at or above `cpus`, and run `CanHelp` only on the set bits by taking `countr_zero` and clearing the lowest bit each time.

The word is only a hint. The idle flag still decides, and the split path still checks under the lock. So I need the bit never to be missing while the flag is up, and never to stay up after a thread is taken. Every place that writes `idle` should go through a single `MarkIdle`. When a thread goes idle, it sets the bit first and then the flag with release order. When it goes busy, it clears the flag first and then the bit. Take a split that sees the flag up and grabs the thread: its clear of the bit comes after the thread set it, so no stale bit is left. A stale bit would not be wrong, but it would send every other thread's split test on to `CanHelp` for nothing.

The call sites that need converting are `LeaveSplitWait`, `InitThreads`, `StopThreads`, the end-of-work path in `ThreadLoop`, and, elsewhere, `Split` when it assigns helpers and `JoinSplitPoint`. `StopThreads` clearing the bit matters because a joined thread must never look like a candidate. The one-bit-per-thread shift probably assumes `MAX_THREADS` is at most 32, and that bound needs a check. The mask `(1u << cpus) - 1` would also break if `cpus` were 32.

Tests should check that after init every slot's bit matches its flag, and that after stop all bits are clear. They should check that `IdleWorkerExists` ignores the master and threads at or above the active count. Under a stress run, they should check that no bit stays set for a thread whose flag is false once things go quiet.